Importing many elements into a map layer is slower than it needs to be. For every single geometry, the importer asks the map application for the target table's coordinate system and also counts the rows of the point table. It does the count even when no point table is in use. Each of these is a round trip to the application. Large transfers should avoid this repeated work, and the import results must stay the same.

For each element, the request-building code calls mi_.TableInfo(table, 29).AsString and then Check(). Two more calls to PointRows() bracket ImportGeometry so that result_.Points can be incremented. A table's coordinate-system clause does not change during a transfer, so repeating that query is pure overhead. I want to remember the clause for each table in a map member, coordSys_, and look it up through a small CoordSysOf helper. The key is folded with os::FoldCase, because table names probably compare case-insensitively and "Roads" and "ROADS" should share one entry. Check() still runs right after the first query, so an error is raised where it always was. Only the repeats go away. The cache lives on the importer object, so its lifetime is one transfer. I also need to make sure a table's coordinate system cannot change while that object is alive.

The point count only matters when request.PointTable is non-empty. When it is empty, I skip both PointRows() calls and leave result_.Points alone. This assumes ImportGeometry writes points only when a point table is set, and that needs a check. A test should import several elements into the same table and confirm the coordinate-system query runs once. It should also confirm the point totals are unchanged with and without a point table.